When the wave-file chooser is opened from the preferences window, it does not reliably take the focus. Some window managers keep the focus on the preferences window whose button opened it. The chooser can also end up behind that window. When the chooser closes, focus does not clearly go back to the preferences window, which is where the user should see the path that "Open" took. The chooser should come up active and stay above the window that opened it. Closing it should return the focus to that window.

Today TOpenDia is a Qt::Tool widget built with an optional parent that main never passes. So the chooser is a free-floating tool window with no link to the preferences window. FormActivate is what sends it back to the WaveFile's folder. That only happens if the chooser actually becomes active, and with nothing raising or activating it on show, a window manager may leave the focus on the preferences window. Nothing ties its stacking to the preferences window either, and on close nothing hands the focus back.

I want a relationship to the opener, but I don't want to pass it as a QWidget parent. Reparenting would change ownership and lifetime, because main holds the chooser in a unique_ptr. It would also change what setWindowFlags(Qt::Tool) means for a child. So I rename the parameter to owner, call QWidget(nullptr), and keep the owner in a QPointer so that a destroyed window just reads as null. In an ekShow handler, FormShow, I set the chooser's windowHandle's transient parent to the owner's windowHandle, guarding that both exist. Then I raise() and activateWindow(), which brings FormActivate's folder return with it. An ekClose handler, FormClose, raises and activates the owner, but only if it is still visible. If the user has closed preferences in the meantime, nothing should pop back up. main passes &prefs as the owner.

The header comment needs updating to describe this behaviour. A test should check that the chooser is active after show, that its transient parent is the owner's window, and that after close the owner is active again. It should also check that a hidden or destroyed owner is left alone, and that a chooser built with no owner still shows and closes without crashing.